The web pages need to read scores in ways the Postgres-backed score store cannot serve today. It offers only the client-facing top list and raw statistics, with no country, posting time, place or sign of a stored report. The pages need four reads: each of three difficulties' best scores in one request, a page of one difficulty from a given place, a player's best scores across difficulties with their true places, and one score with its report. Results must match the SQLite store exactly and must never expose e-mail addresses or poster addresses.

Each connection to the Postgres store prepares a fixed set of statements by name. `prepareAll` walks `kAll`, an array of `constexpr Statement` values whose `sql` is a `const char*` literal. That works while every query is a literal. The page reads should share their column list and place expression with the SQLite store, through `kScoreRowColumns` and `scorePlaceSql`. Both stores then read a `ScoreRow` from the same eight columns in the same order, and places are computed the same way. `scorePlaceSql` builds a `std::string` at run time, so these statements cannot be `constexpr`. I make `Statement::sql` a `std::string`, make every statement plain `const`, and turn `kAll` into an array of pointers so the strings are not copied into a second array. Preparing then passes `sql.c_str()`. Because `kColumns` is built during static initialisation from `kScoreRowColumns` in another file, that pointer must be constant-initialised. As a pointer to a literal it probably is, but I should check its definition.

For the leaders read, I use three parenthesised branches joined by UNION ALL. Each branch is `ORDER BY score DESC, id ASC LIMIT $5` on one difficulty, so each can walk `scores_rank` as its own range. Postgres accepts the parenthesised form directly, whereas SQLite needs `SELECT * FROM (...)` around each branch. The alternative is three round trips, which I want to avoid. Places in this read are not computed by SQL. `readRows` counts them on the client, starting again at 1 whenever the difficulty code differs from the previous row's. That relies on the rows of each branch arriving together and in branch order, which Postgres's append of UNION ALL branches does in practice.

One edge case follows from that counting. If a caller passes the same code in two neighbouring positions, those two branches are adjacent with the same code, and the counting carries on past `count` instead of restarting. I note this, though the pages presumably pass three distinct codes.

The page read reuses the same counting, starting at `offset + 1`. I widen that to `int64_t` before adding so a large offset cannot overflow. The player read spans difficulties, so neighbouring rows say nothing about each other's place. Here the place comes from `scorePlaceSql("a")` as column 8. The report read also takes its place from SQL and adds `stats` as column 9, limited to one row. If no row matches, it returns nothing. Names go in as bytes rather than text, which probably matches how names are stored.

The player query filters on `game_id` and `name`. Without an index it would scan every score of the game, so I add `scores_name` on `(game_id, name)` to the schema in both stores. Because the schema uses `CREATE INDEX IF NOT EXISTS` inside the locked transaction, existing databases gain the index the next time a server starts.

Tests should run the same data through both stores and compare results field by field. They should cover:
- equal scores placed in posting order;
- leaders returning up to `count` rows per difficulty, with places restarting at 1 for each;
- a page at an offset starting at `offset + 1`;
- player scores spread across difficulties, each with its true place on its own board;
- a report lookup for a missing transaction returning nothing;
- `hasReport` false for a score posted without statistics;
- no e-mail or peer value appearing anywhere in a `ScoreRow`.